A saved or copied wire log doesn't stand on its own. Its entries carry only milliseconds since the log began, with no wall-clock date or time, no header, and no port details. The save dialog also offers no file name. A saved log should show when each entry happened, so it can be matched against other records after the fact.

Today WireLog stamps each entry from a QElapsedTimer, clock_, which is started in the constructor. That gives a relative millisecond count and nothing that ties it to real time. The line monitor's logFileText just joins lines() with newlines, so the file has no anchor. I want the log to record the wall-clock moment it was created, startedAt_, set right beside clock_.start(). Then an entry's clock time is startedAt() plus its milliseconds. That beats storing a QDateTime per entry: the ring stays as it is, and the elapsed timer keeps ordering steady if the system clock jumps. It also means clock times drift with any clock change after start, which is probably acceptable.

The formatting moves out of the form into a shared place, WireLogFile. It builds the header and timestamped lines and proposes a dated file name. Modal's save dialog needs to accept that proposed name. The test should pin the four header lines, one line per entry carrying an hh:mm:ss.zzz prefix that ends with the original text, and the proposed-name pattern.